Some statements in the report dialog tests run past the project's line-length limit. One is the comparison of the "Levels" list items, and another is the nested conditional that checks column widths. The aim is to reflow them to the shared formatting style so the suite reads consistently and auto-formatting leaves them alone. Behaviour must not change.

This test file has two long lines. The first is the QCOMPARE on the "Levels" items: it lists the seven entries from "Группа НТРУ" to "Примечание" and wraps so that "Примечание" sits alone on a second line. The second is the width check in the columns loop. It compares f.at(2) with "20" for "Код", "90" for "Примечание" and "30" for every other column, all in one chained ternary on one long line. Nothing is wrong in what they check; the problem is only the layout. It matches neither the formatter's output nor the wrapping used in the neighbouring report test files, which are being reflowed alongside this one.

My plan is to let the line breaks follow the formatter. For the Levels list, I break after "Класс" so the two halves are balanced. For the ternary, I put each arm on its own line with the conditions and results aligned, which also makes the three widths easy to read. I considered pulling the width into a helper, but that would change the code rather than only its layout, so I am not doing it. The strings, their order and the expected widths all stay the same, so the test keeps checking exactly what it checks now.